Trim the stream write tests. One test, about writing to a stream that is not open, packs several behaviours into a single case and probably overlaps coverage that exists elsewhere. The suite should stay focused and easy to maintain without losing coverage.

Today `AClosedStreamWritesNothingAndTellsNobody` checks several things in one case. It writes to a never-opened `IOSTStream` and expects 0 bytes, and it expects `sendEvent` on that unopened stream to return `StreamStatus::Ok`. It then opens against `clientAddress()`, closes, clears the `Recorder` codes, and writes again, expecting 0 bytes, no recorder codes and nothing in the `ScriptedTransport` log. That is a grab-bag. When it fails, the name does not say which step broke. It sits in the same group as the more focused `SubscribersAreToldBeforeTheBytesLeave`. The companion parser tests are being pruned the same way, alongside moving capture lookup to a shared `testsupport::captureFolder()`.

I am deleting the test rather than splitting it. Before I do, I still need to confirm that the closed-stream and unopened-stream cases are covered by other tests. If they are not, that gap is the one thing a replacement test should pin down: a write after close returns 0, tells no subscriber and writes no bytes. The `kFrame` constant stays, since other write tests still use it.